The word list is still partly owned by the grid widget. The editing commands (undo and redo of rows, removing rows, setting the part of speech) read and write words through the grid. Also, the document model is only created late, by copying whatever the grid already holds. Numbering and header texts are written into the grid first and copied over afterwards. I want the document's table to hold the words from the moment the window is built. Editing should read and write that table, and the grid should only display it and redraw when cells change. Undo, row removal and part-of-speech choice must behave exactly as before.

Right now `EditingCommands` goes through `m.sgJisho` for every word. `rowTexts` reads with `Cells`, and `writeRow` writes with `SetCells`. `reinsertRows` and `removeRows` get the `CellStore` from `grid.cells()` and use `grid.RowCount()`. `rgHinsiClick` writes column 3 with `SetCells`. The form builds the `DocumentModel` inside `createCommands`. It copies `grid().cells()` into the model's table and only then points the grid at the shared table. So the grid's own storage is the real document until that point, and the row numbers and the 読み/単語/品詞 headers from `shapeGrid` reach the model only through that copy.

I want the model made before `configureGrid`, with the grid pointed at its shared table right away. That way `shapeGrid` can number rows and write headers straight into the table, and the copy goes away. Once that holds, the commands should take the table as the place where words live. The search, interop and command-runner parts are moving the same way, so editing has to follow. Otherwise one part of the program would still treat the widget as the document.

Keeping `SetCells` would still work physically, since after `setTable` the grid's cells are the document's table. But it hides which object owns the data and keeps editing tied to the widget's API. Making the table itself emit change signals is another route, but it reaches much further than this step needs. So editing gets a direct reference to the document's `CellStore`. Reads become `cell`, writes become `setCell`, and row counts and permutations go through the table. The grid stays for what is really view state: the current row, focus, `bulkChange`, and renumbering.

The catch is redrawing. A write that bypasses the grid no longer tells it anything. Inside a `bulkChange` scope that is fine, because I expect the grid to refresh once when the scope ends. `reinsertRows` and `removeRows` already do all their table work inside one, so I keep taking the bulk guard from the grid and only swap where the cells come from. Single writes outside a bulk scope are different. `writeRow` has to tell the grid that columns 1 to 3 of that row changed, and `rgHinsiClick` has to do the same for column 3 of the current row. I need a small grid method that takes a cell range for this. In `rgHinsiClick` the write and the notice both stay behind the check that a button is picked and `grid.Row() >= 1`, so the header row is never touched. In `removeRows` the bound `row >= 1 && row < rowCount()` now reads the table's count, which the grid shows, so the set of accepted rows does not change.

Other pieces follow from this. `EditingCommands::Parts` needs the table, and the form must pass `m_model->table()` where it builds the editing commands, as it already does for search, interop and the runner. The cell-range notice has to exist on `TmStrGrid`. `RenumberRows` and `sgJishoClick` probably still go through the grid, and I should check whether they too should read the table.

Tests should cover several cases. Right after construction, the model's table should hold the header texts and row numbers. After removing scattered rows, the table should be compacted, and one undo should put every row back in its old place with its texts. A part-of-speech choice should land in column 3 of the current row in the table, and nothing should be written for row 0. Finally, after each of these operations the grid should show what the table holds, with no stale cells after the single-row writes.